When ending the program in the console tests fails, the test keeps running anyway. The failed ending is buried under a cascade of follow-up failures about stored settings, login data, leftover documents or error output, and these mislead whoever reads the log. Each test should stop at the point where ending the program went wrong. The bad-options test should also stop using "TXT" as its example of an unknown --link value. That spelling is too close to a value users may expect to work. The test should use a value that is clearly not a link type.

Almost every test in this suite ends the program under test through the helper EndRegularly(program, home), and sometimes passes a signal number. I expect the helper checks several things with ASSERT macros: that the process ends, that it ends within time, and that it ends with the right code. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test body carries on. So in RouterTimerModePublishes…, OptionsOverrideTheStoredChoices, WithoutLoginDataItSaysSo…, AFailedUpload…, ASecondInstance…, AnEndSignalDuringAHangingRequest… and ThePasswordIsTheFirstLine…, a failed ending is followed straight away by EXPECTs on Errors(), Setting(...), Login(), echo.log or DocumentsIn(programDir). Those checks read state that is only meaningful after a clean shutdown, so they fail too and drown out the real cause.

I want each call wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside EndRegularly aborts the current test function right there. The code suggests two other routes. One is to make EndRegularly return a bool and write ASSERT_TRUE around it. The other is to check HasFatalFailure() after each call. Returning a bool means changing the helper's signature and its internal reporting, and I would lose the detailed messages its own assertions give. Checking HasFatalFailure() by hand is wordier and easy to forget. The wrapper keeps the helper as it is and adds its own trace line pointing at the call site. That matters because the helper is called from many tests.

A few spots need care. Inside the loop in AnEndSignalDuringAHangingRequestBreaksItOff, which runs over signals, and in the password loop in ThePasswordIsTheFirstLine…, an ASSERT_NO_FATAL_FAILURE leaves the whole test function. It does not just skip to the next iteration. That is acceptable, because a program that does not end cleanly for one signal leaves a process and a home directory whose state I cannot trust for the next case. In the router timer test the first EndRegularly sits inside a block. Aborting there also skips the second run with "again", and that second run would otherwise start against a possibly still-running instance. In ASecondInstance… the wrapped call comes before the isolated branch, so that branch is skipped too, which is what I want. Every EndRegularly call in these tests should be wrapped, so that no test is left with the old behaviour.

Separately, in BadOptionsEndWithCode2AndStoreNothing the case for an unknown --link value uses "TXT". An uppercase spelling of a plausible format is a poor choice for "unknown". If the parser matches case-insensitively now, or does so later, the case fails for the wrong reason. I will switch to "pdf", which is clearly not a link type, and update the expected message to quote it: Unbekannter Wert „pdf“ für --link. I still need to check how the --link parser compares values, to be sure "pdf" is rejected and that the message text is built the same way. The empty-string case stays as it is.

Nothing outside this test file should need to change for the wrapping. EndRegularly already uses fatal assertions, or it would make no difference. It is worth a look at the helper to confirm it does not swallow its failures some other way, such as only using EXPECTs. If it does, the wrapper does nothing until the helper is changed.

The tests themselves pin down the behaviour. A failed shutdown now shows up as one clear failure at the ending step, not as a pile of failures after it, and an unknown --link value still ends with code 2, the quoted German message, and nothing stored.